When creating the new database fails because the disk is full or a write fails, the message names the hidden dot-prefixed work file or gives a bare SQLite error. It should name the destination file the clerk chose, with the cause, so the clerk can see which file and disk are at fault.

Today createNewDb removes stale work files, picks a hidden name with newFileName, and copies the template straight onto that name with FileCopy::copyFile. When the copy fails, the reason it returns is about the hidden ".yyyy年…mdb" path, which the clerk never chose and does not recognise. The same problem comes up later in Upgrade::doBusiness, where upgradeInto writes rows into the work file and a full disk comes back as a raw SQLite error. So the fix belongs both in the header's promise and in two places in the code. For the copy, I use FileCopy::copyToTemporary against `target`, so its error names the target. Then I rename the copy to the work name. If std::rename fails, I delete the copy and report NewFile::writeError(target, errno).

For the upgrade step, I wrap only the write-class codes: SQLITE_FULL on its low byte, plus the extended IOERR codes for write, fsync and truncate. I give the message the target's name and keep SQLite's own text in brackets. Source and data errors stay as they are. The repair database gets m.repairDesPath. Tests should pin down that a copy failure mentions the target, not the dot name, that no stray temporary file is left after a rename failure, and that a full-disk error during upgrade names the target.